When hold is on and its reference covers display 2, a long press that switches display 2 off does nothing on the instrument. The covered function keeps measuring, so the panel and the instrument no longer agree. The panel should keep showing the hold reference on display 2 and also switch that covered function off on the instrument. The tests should describe real instrument state, not lamps lit by hand.

In secondHeld_data, the "HOLD lit: nothing asked" row models hold by lighting only HOLD_LAB. It expects the long press to send nothing and display 2 to keep "123.456". Now that the state lamps are lit only from the panel's model, a lit HOLD lamp without HOLD_ON no longer means hold. Hold over display 2 is HOLD_ON, with display 2's own function kept aside beneath the reference. So the row needs both HOLD_LAB and HOLD_ON. Its expectation changes too: the 1000 ms press sends "conf2:off\\10" and returns false, while display 2 still reads "123.456". I leave the 999 ms short-press row and the link-down row alone as the boundaries on either side.

failingLongPressActsOnce calls f.set with MXMN_ON for every key it runs. As model state that means MAX/MIN math is really on, which is only true for the kMXMN case. For the other keys it probably steers them down a different path, or lights a lamp the test doesn't expect. So I set it only when key == kMXMN. The dispatcher and auto-key tests probably need the same kind of adjustment, where lamps and model state have to match. Each case still needs a look.